Several grid tests, and the form that reads its cells back, each carry their own loop to find the cell editor left open in a QTableWidget. The copies disagree: one takes the first visible editor, another the last. I want one shared way to find it, so tests and form code cannot drift apart.

Here the fixture opens a cell with editItem and then scans StringGrid1's viewport for QLineEdit children. It keeps the last visible one, because the editor of an earlier cell may not be released yet. Another test takes the first visible editor and breaks. TFORM_GEN::leggi_celle commits every visible editor through the delegate. All three copies rest on the same idea of which child counts as the open editor, and a fix to one would not reach the others.

I'll put the lookup in a small Qt-side grid helper, and a matching commit helper for leggi_celle. This file then includes it and calls it where the loop was. The helper should keep the stale-editor case: a hidden leftover editor must never be returned. The ASSERT_NE on a null editor stays, so a grid that opens no editor still fails clearly. The remaining copies in the other grid tests and the UNI 806 test need the same swap. The existing tests that type into cells should pass unchanged.